When a caller waits for a job to start and both notices may have been lost, the wait polls the dispatcher's answers between short sleeps instead of waiting for them. Answers get noticed late and the loop wakes far more often than needed. The wait should take each answer as soon as it arrives, and give a question up only after its full answer time.

Today wait_started alternates between jobs.wait_life_started and one probe.step, which never blocks. take_answer only tests whether the answer has arrived, so a reply sitting in the handle waits until the next step. The time until that step comes from probe.next_step_ms(), which probably schedules many short wakeups while a question is pending. The caller's own thread is free to block, so polling buys nothing here.

I keep step non-blocking by default and give it an answer_wait_ms (default 0) that take_answer passes to handle.wait. The wait is clamped to what is left of own_question::dispatcher_answer_ms since sent_us, so a question still times out on time. With 0 it keeps the test-then-wait(0) behaviour, except that a failed test now stays asking until the answer time is up instead of giving up at once, so other step callers change only there. A new look() runs steps until the outcome is not asking. wait_started then uses the fixed notice_recheck_ms between looks. While a look waits on an answer, a start notice is only seen afterwards; that delay is bounded by the answer time of each question the look asks. Whether next_step_ms still has users needs a look. Tests should pin down that an answer arriving mid-wait is taken at once, that a silent dispatcher is given up after dispatcher_answer_ms, and that never_held yields not_issued_error.